Loading the additional-info target fields and testing the target connection currently hand back a message that each caller must show. This needs a caller-supplied callback or separate box plumbing. Both should show their own failure boxes, as other target operations do, so callers just check a boolean.

Today AInfoTargetFields::Load takes a ShowSettingsMessage callback. It builds SettingsMessage values for three cases: the connection manager failing, the connect failing with its error text, and the facility read failing. It hands them back through that callback. LaunchAInfoConfig passes SettingsMessageBoxes(), and the tests pass a lambda that collects messages. TargetConnectionTest::Run returns an optional SettingsMessage for the same open-failure cases, which the presenter then shows. The same root-failure wording therefore lives in two places, and every caller has to carry extra plumbing.

I'll drop the callback and have Load show its boxes through AppMsgBox().QtxMsgBox. The two open-failure boxes go into a shared ShowRootConnectionFailure, which the manager-failure path of TargetConnectionTest::Run also uses. Run itself becomes a bool. The header no longer needs SettingsMessage.h; the source file includes it for SettingsBox. The return values stay as they are: false when the root can't be opened, true after a failed read, so the dialog still lists what was read. The tests should check the recorded boxes through RecordingPresenter: no box on success, and otherwise exactly one, with its prompt prefix, the exclamation button value 48, and the title.